The umask-scoping test helper is defined twice: once locally in the vault store tests and once in a separate test header, next to a permissions helper. I want one copy in the shared test support header, so every test suite uses the same helper and fixes land in one place.

Right now the vault store test file defines its own ScopedUmask class in file scope. It is an RAII wrapper that sets the umask in the constructor and restores the previous value in the destructor, with copying deleted. An identical class also lives in the KelmCrypt::Testing namespace in another test header. That header keeps its inline permissions helper. The two copies can drift apart, and anything that includes both risks an ambiguity or a redefinition. The shared support header already holds helpers of the same kind, such as ScopedEnvironment, so the class moves there.

The support header then needs to include sys/stat.h itself for mode_t and ::umask, and not lean on whoever includes it. In the vault test I use Testing::ScopedUmask in FilesAndDirectoriesArePrivateWhateverTheUmask. The helper's behaviour stays the same, so the existing test already covers it. Other users of the old header probably need their includes checked.